In the ScreenToI420 test that covers a stream whose shape differs from the screen, the letterbox and pillarbox entries are each spread over many lines. The two other entries sit on one line each, so the table is hard to scan and compare. The wanted outcome is one line per entry for all four, with no change to the values or to what is tested.

The cases table in GivesTheStreamsSizeInBt601WithBlackAroundAnotherShape has four entries. "the same size" and "half the size" each fit on one line. The two aspect-ratio entries are split across about six lines each, one field per line, probably because a formatter broke them up when the strings got long. Reading the widths, heights and sample points side by side is awkward as a result. I want each of the four on a single line, matching the first two.

To make that fit, I shorten the description strings to "4:3 in 16:9" and "16:9 in 4:3". I move the "black left and right / above and below" detail into a comment above the two entries, so that information is kept. The sizes and the {x, y, colour} sample points stay exactly as they are, so the test checks the same things. The only visible difference at runtime is the shorter SCOPED_TRACE text on failure. The lines will be long, so the formatter settings, or a clang-format off region, probably need a look so these entries do not get split up again.